The solstice-half test (whether a month and day fall from the June solstice day through the December solstice day) and the rule for a day's rise angle (its azimuth, or its time in the time circle) are only reachable inside this file. Other code, such as the split-up drawing and run-control parts, needs the same answers and should call these rules rather than copy them. Each rule should have one definition.

Right now `NachSommerwendeAm` and `Aufgangswinkel` sit in the anonymous namespace, so nothing outside this file can call them. `Aufgangswinkel` also takes a whole `Laufzustand` and an `AufUnterErgebnis`, which ties callers to those two types even though it only reads the mode, the rise azimuth and the rise time. I am moving `NachSommerwendeAm` unchanged into the `velmora` namespace and declaring it in the header, with its comment moving there too. I am also adding a public `Aufgangswinkel` that takes `Darstellung`, the azimuth and the time directly. A caller that holds loose values, not a result struct, can then use it.

The local `Aufgangswinkel(z, e)` overload stays in the anonymous namespace and just forwards, so current callers in this file keep working. The two overloads differ in parameter types, so name lookup has no ambiguity. The behaviour must stay exactly as it is: Zeitkreis returns `ZeitWinkel(zeitAufgang)`, every other mode returns the azimuth, and NaN inputs pass through. A test should check both modes. It should also check the boundaries of `NachSommerwendeAm`: the solstice days themselves, the day after `WinterwendeTag` in December, and any date before June.